Indexing a long scanned document means waiting for OCR to finish every page, and none of its text can be searched until then. For a scan of many pages that wait can be long, and users cannot find text on the first pages even though those pages were read long ago. The first pages should become searchable while the rest is still being read. The document should still count as not yet read until it finishes, so that a crash partway through makes it be read again.

Right now `ChunkIndex::replace_document` does all of its writing in one transaction. It deletes the document's rows from `search_chunks`, inserts the new chunks, and then does an `INSERT OR REPLACE` into `search_text_status`. Chunks and status can only be written together. The indexing queue wants to push partial pages during OCR, but it has no way to store chunks without also recording a text status. If it recorded a status, the document would look finished and would not be read again after a crash. The new test checks exactly this: it expects no text status while page 1 is already searchable.

So I'll move the delete-and-insert of chunks into a private static `write_chunks(Database&, ...)` helper that works on a connection the caller already holds. `replace_document` keeps its single transaction: chunks first, then the status row, then commit. A new public `replace_chunks` opens its own connection and transaction, calls only `write_chunks`, and commits. The delete still runs before the inserts, so each partial call rewrites the whole set of chunks for that document instead of adding to it. That is why `index_pages_so_far` can re-chunk every page read so far, sorted by page number, and the final `index_text` simply replaces them. I considered adding a "partial" status value instead, but that would touch every reader of `search_text_status`. Leaving the row missing already means "unread".

I also need to declare the header pieces, the progress callback in the indexer and queue, and `ocr_progress_of`. The test should pin these down: page 1 is found while `text_status` is empty, and after the gate opens all three pages are in order and the status is "complete".